The view demo tool's source still includes its headers through the old flat paths (views/, draft/, wif/, and a top-level iprompter.h). The sources now live under ui/ and core/. The demo should build against that layout again, so it stays useful for checking the draft views.

Right now the demo includes views/draftframe.h, views/paneframes.h, draft/quillabydoc.h, iprompter.h and wif/wifreader.h. The project has been reorganized so that view code sits under ui/views, and the document, prompter and WIF reader sit under core/draft and core/wif. The prompter header is no longer at the top level; it now lives in core/draft with the document code. So these includes fail to resolve, or would only resolve if the build kept old include directories around. I'm fixing this by spelling out the full path from the source root, which makes the demo match the new structure. The alternative is to add more include directories so the short names keep working, but that would just hide the layout.

I still need to check the demo's build target. Its include root should be the source root, not the old subdirectories. It also needs to link the ui and core libraries if they became separate targets. Beyond that, a clean build of the demo is the test that matters.